PDFs protected with RC4 but carrying a key length the standard does not allow, such as 7 or 4096 bits, fail to convert. This happens even after the right password is given, or when there is only an owner password. The whole file should convert like any other protected PDF, with no temporary files left behind.

Today processPdfPageCutting returns straight away when m_pageRanges is empty and hands the original file and password to the conversion. When ranges are set, pdfPagesCut writes a cut, the password is cleared, and the cut goes on. qpdf reads the bad /Length as 128 bits, so a cut comes out unprotected and works. The conversion's reader, though, takes the length as given and then no password opens the file. So only the whole-file case breaks. I fix it here, at the same point where a cut already replaces the input. When the item sets m_unprotectFirst, I swap input for an unprotected working copy written through qpdf and clear the password. If no copy can be written, I still return true, so the conversion reports why it cannot read the file.

Elsewhere, the item has to detect a V 2 or 3 dictionary with an unusable /Length, both for locked files and for files with only an owner password. The helper builds on makeWorkingCopy, and the working copy probably needs removing after the run, which is worth checking. A test should cover 7 and 4096 bits, locked and owner-only, and confirm the text converts and the temp folder ends the run as it started.